On the Wayland desktop, the mouse pointer never appears in captured desktop pictures when the "show cursor" option is on and the program has no cursor overlay of its own to draw. The pointer should appear in captures whenever that option asks for it, just as it does elsewhere.

Today CaptureDesktop and UpdateDesktop read overlay.showCursor only for our own cursor overlay. When cursor_ is null, nothing draws the pointer. The Wayland screencopy path always asks the compositor for frames with overlay_cursor set to 0, so the pointer is missing. The fix is to tell the display, through screen_, whether it should draw the pointer itself. I do this only when we have no cursor of our own, so the pointer never gets drawn twice. I add setPointerDrawn to ScreenCapture as a virtual with an empty default, because other transports cannot honour it. I call it at the start of both capture entry points, before sourceArea, so the setting is in place before any frame is requested.

The Screencopy side has to ignore repeated calls with an unchanged value. On a real change it has to forget the latest pictures and mark the whole desktop as damaged. Otherwise UpdateDesktop would report a stale picture taken with the old setting as unchanged. Outputs created later must inherit the current setting. A test should toggle showCursor between updates with a null cursor_. It should check that the next update reports a full change, and that nothing changes when cursor_ exists.